The HTTP transfer layer's request and result types are named CHttpRequest and CHttpResult. These names are generic and read poorly next to the other HTTP types in the project. Rename them so that each name says what the struct is: a request going out and the answer coming back. Every user of the two types must follow the rename, and the behaviour must not change.

The HTTP transfer header defines two structs. CHttpRequest holds a request's post flag, url, headers, caps and timeout_ms. CHttpResult holds code, point and body. CHttpTransfer takes the first in Start and Perform and hands back the second from GetResult and Perform. Callers use them directly. CVelmoraHttp fills a request in Start and BuildForm and receives the result in Deliver. COnlineSave builds its info, down and up exchanges from them. The transfer tests construct and inspect them. The aim is clearer naming: COutgoingRequest for what is sent and CHttpAnswer for what comes back.

This is a pure rename, so I am not adding aliases for the old names. An alias would let stale spellings survive. Without one, the compiler flags every use I miss. The renamed types go into the header declarations, CState's members, the transfer's signatures, the CVelmoraHttp header and source, the COnlineSave lambda and locals, and the tests. I keep the field names and the GetResult method as they are. Nothing new needs a test. The existing transfer tests, which cover the memory cap, downloads, timeouts and polling, should compile under the new names and pass unchanged.